TLS connections made through the dynamically loaded OpenSSL always do a full handshake, because there is no way to keep a session and offer it again on the next connection to the same host. The wanted outcome is for callers to be able to fetch the session after a handshake, set it on a later connection, free it, and ask whether it was actually reused. This has to work across OpenSSL lines, including 1.0, where session-reuse status is exposed differently. Any cached sessions must also be released before the library is unloaded, so they are never freed through an unloaded library.

The loader resolves OpenSSL symbols by name into the `Api` table in `FillTable`, and wraps the entry points that are macros over `SSL_ctrl` in older lines, the way `SetTlsextHostName` does. Nothing session-related is bound. I'll bind `SSL_get1_session`, `SSL_set_session` and `SSL_SESSION_free` directly, since they are real functions across the lines the loader supports. `SSL_session_reused` is different: in the 1.0 line it is a control call. So `SessionReused` first tries the function symbol and falls back to `SSL_ctrl` with `kCtrlGetSessionReused`, and the table points at that wrapper rather than at a bound symbol. The `Api` struct needs the four new members, and the constant probably has to be defined beside the existing control constants.

The harder part is teardown. Whatever caches sessions (probably a per-host cache owned elsewhere) holds `SSL_SESSION` objects that must go back through `SSL_SESSION_free` while the library is still mapped. I don't want the loader to know about that cache, so I'll add a hook, `SetReleaseBeforeUnload`, stored as an atomic function pointer. `UnloadOpenSsl` calls it only when `s.loaded` is set, and it does so before it takes `loadLock`. The release takes its owner's locks, and that owner may itself call into loading paths. Calling it under `loadLock` invites a lock-order inversion or a self-deadlock. The process-exit early return comes first, so the hook is skipped there, which is consistent with not touching an already shut-down library.

Tests should check these things. `sessionReused` reports reuse on a second connection that sets the saved session. It also has to work through the `SSL_ctrl` path when the function symbol is absent. The release hook must run exactly once before the libraries are unloaded, and must not run when nothing was loaded. Finally, a hook that itself takes the loading path must not deadlock.